Windows painted in the system's button-face colour take a frozen copy of that colour into their background, so when the desktop switches between light and dark themes the background stays put while the text follows, and windows become hard to read. The background should follow the theme, with text that matches it.

Today paintButtonFace copies the palette's Button colour into the widget's Window colour and turns on autoFillBackground. That copy is a fixed value, and the text colour is still paired with Window, not Button. After a palette change the background keeps the old shade while the text takes the new one, and contrast can collapse. Instead I'll set the widget's background role to QPalette::Button and keep autoFillBackground. That way both the face colour and its ButtonText follow whatever palette is active. The header comment for applySystemColours should say it uses the Button role together with ButtonText.

The existing skin test compares palette().color(Window) with color(Button). That check holds only for the copying approach and says nothing about the new one. It should instead assert that form.backgroundRole() equals QPalette::Button, alongside the autoFillBackground check that is already there. A separate test should probably check drawn contrast after a switch to a dark palette, since that is the behaviour users notice.